Ship presenters on the ship layer get their nation colours from one global preferences object. Because of this, tools such as sdftool cannot choose which preferences apply to a ship they load. The caller should pass in the preferences that colour a ship's presenter, so that the colours come from the tool's own loaded program data.

Today AssignShipPresenter reads the global Preferences to colour the polygon brush. If the ship is a destroyer or minesweeper and ApplyToDD is off, the brush is clGrey. Otherwise the brush is NationColor for the ship's nation, falling back to clGrey when the nation is outside 0..MaxNation. CreateShipOnLayer and AssignShipPresenters only forward to it, so the hidden dependency reaches every caller. The ship verb now loads its own ProgramData through LoadToolData, so it needs to hand its Preferences down explicitly. I could keep the global and have the tool overwrite it, but that keeps shared state around. Passing a const TPreferences& down the chain makes the dependency visible.

The header takes a const TPreferences& in all three declarations, so it needs nations/Preferences.h. The implementation then drops its own include, since it gets the type through the header. Every caller of these functions has to be updated, and other callers beyond the ship verb probably exist and still need a look. A test should check that a small ship stays grey when ApplyToDD is false, that an in-range nation gets the colour from the preferences it was given, and that an out-of-range nation stays grey.